The frame capture and benchmark modes misbehave at the edges. After a capture error, the run still prints a final progress line and a "frames written" summary, and the exit status can change. A JSON file that cannot be written still exits with success. The progress bar's frame total is wrong after -s, and it is off at the last frame. Music shorter than the picture truncates the video. A run that captures nothing reports "0 frames written". Finally, --fps and --to are silently ignored without --capture or --bench. Scripts and users need accurate output, honest exit statuses, and complete videos.

Today each failure in capture calls fprintf and then exit(-1). The messages are inconsistent: some start with a newline and some do not, whether or not a progress line is on screen. Because finish runs at the end of the run, probably as an exit handler, an error still leads to a last progress line and possibly "[*] N frames written". If ffmpeg then fails to close, finish calls _exit(1) and replaces the -1. I want a single error path. It prints the newline only when stderr is a terminal and a progress line has been drawn (isatty(2) and lastProgress >= 0.0). It records captureFailed and exits with -1. finish then skips the progress line, the ffmpeg complaint, the summary and the _exit(1) when captureFailed is set, so a failed run keeps its status.

printBench reports a JSON file it cannot open or close, but the run still succeeds. Checking only fclose also misses write errors that the stream has already recorded. I'll have it return a failure flag. It will test ferror together with fclose, using a non-short-circuit OR so the file is always closed. finish folds that flag into its status.

The progress total is computed from endTime() minus firstTime. Without --to, that means the full demo length even when -s starts later. The start counts earlier scenes in whole seconds, so playing the scenes through from the first frame's scene ends somewhere other than DEMO_LENGTH. I'll compute the planned end once, at the first frame. I'll sum SCENE_TIME from queue onward, cap the result at endTime() when --to is given, and keep it in runEnd. The count also needs care. Frame k shows firstTime + floor(k·1000/fps). --to stops before its time, but the last scene still draws its end time, so the span gets one extra millisecond unless the run ends at --to. I'll use long long integer ceiling arithmetic rather than ceil on a double.

For the sound, -shortest cuts the output at the shorter stream, so music that ends early truncates the picture. I'd rather keep every frame. Passing -t with the run's length on the music input bounds the audio to the frames to come. Shorter music then just leaves a silent tail. The length has a floor of one frame's duration so a very short run never asks for zero seconds. The argument count rises by two and loses one, so the comment on args becomes 43.

When no frame was captured, "0 frames written" is misleading. If the first frame was seen but --to was not past it, I'll say so and give both times. Otherwise I'll just say no frame was captured. The final progress line also now needs framesDone > 0 instead of firstTime >= 0. In option parsing, --fps or --to without --capture or --bench currently does nothing. I'll reject it with a message, the same way the other invalid combinations are rejected.

Tests should pin down several things. A capture error exits with -1 and prints no summary. An unwritable --json path gives status 1. Progress totals after -s and with --to match the number of frames actually written. The encoded audio is no longer than the video. --to at or before the start reports no frame. --fps alone is refused by captureParseOptions.